Freeing memory from the heap gets slow when many free blocks share the same size. Removing a node from the size tree walks down to the highest node in the removed node's lower subtree. That walk is never shortened, so a tree full of equal sizes keeps a long chain, and every later removal near it walks the same long path again. Removal should leave the tree shaped so that repeated removals in that area stay cheap. It should still rearrange nothing above the removed node.

Today removeNode finds the predecessor of x by starting at x's lower child lo and following hiOf until it runs out. It then unhooks that node m by putting its lower child in m's place, and uses m to replace x. Nothing about that walk changes the shape of the tree. The insertNode path can splay, but removal deliberately does not. With many blocks of the same size, the size tree can end up with a long hi-chain under some node. Each removal walks that chain in full and then leaves it almost as long as before, so the cost repeats.

I want to splay m, but only within x's subtree, because removeNode promises to rearrange nothing above x. The existing splay loop runs until the parent is null. I'll generalise it into splayBelow, which takes a stopping node top. It stops when the parent equals top, and does a single zig when the grandparent equals top. splay then becomes splayBelow with nullptr, which behaves exactly as before.

Calling splayBelow(m, x) brings m up to be x's direct child, in lo's old spot, while restructuring the path it came along. m is the maximum of that subtree, so after the splay it has no higher child. That means the existing code that unhooks m still works. When m is already lo, I skip the splay. The size-tree special case at the top of removeNode is left alone. Tests should check that removal order and tree invariants hold after many removals of equal-size blocks, that nothing above x moves, and that a second removal walks a shorter path.